The report code that turns benchmark cells into text also runs gnuplot to draw the SVG plot, which drags in process handling, the suite header and the error types. I want the report code to only format text, so it stays easy to test on known input.

Today this file holds two different things. plot_script builds the gnuplot script from the cells, which is pure text. render_svg runs gnuplot through process::run_program with the script as input and a 60-second timeout. It rejects a run that failed to start, timed out, exited nonzero or printed no "</svg>", and throws bench_error with not_written, cleaning the reason through printable. Only render_svg needs stdexcept, bench/error.hpp and bench/suite.hpp. Since printable is leaving suite.hpp anyway, keeping render_svg here would tie the report code to whatever now provides it.

So I am taking render_svg out of this file, leaving only plot_script and the includes it needs. Keeping render_svg here behind narrower includes would still mix running a program with formatting. The function has to live beside the other code that runs external programs and writes files. Its declaration probably has to leave report.hpp, and every caller needs a look. Its behaviour should stay the same: the timeout, the "</svg>" check, the order in which it picks the reason, and the message "gnuplot could not draw the plot: ". Tests should check plot_script's output for given cells without gnuplot installed, and should check that render_svg still fails with that message.